The Python binding's str conversion carries its own logic for cutting long two- or four-byte-per-character text into pieces, picking a thread count and running the threads. The engine should own that planning, so the binding only reads the str, runs the conversion and builds the result.

Today this header describes the binding as doing everything for a text argument. It reads the str directly without its UTF-8 form, and cuts a long one stored with two or four bytes per character into independently converting pieces. It runs those on as many threads as LUMO_THREADS says, or else one per available processor, and writes straight into the result. That keeps piece and thread planning inside the Python layer, where no other front end can reuse it. I want the engine's whole-text entry in engine/whole_conversion.h to take the str's raw storage and the thread count LUMO_THREADS asks for, plan the pieces and threads itself, and tell the binding what shape of result str to make.

The binding then only reads storage, calls the engine, and allocates the result in the shape the engine reports. The header comment has to say this. The fallback of one thread per processor when LUMO_THREADS is unset probably moves with the planning, and that still needs a look on the engine side. The old splitting code in the binding needs removing too. Tests should check that the results are unchanged for one-, two- and four-byte strs, for short and long text, and with LUMO_THREADS set and unset.